When a read reply's byte count is wrong, the links react badly. A reply that counts fewer bytes than the read asked for sits until the time-out. One that announces more than the request allows is only failed once its end or the buffer limit is reached, and then as the wrong kind of error. Every such reply should be judged on the byte that decides it, with an oversized byte count reported as too long. No leftover bytes should spoil the next exchange, and every link should give the same result.

Right now `WholeRtuReplyLength` ends a read reply (functions 3 and 4) at `readReplyLength(request)`, twice the register count plus five, whatever byte count the reply carries. A reply that counts two bytes where four were asked for is therefore never "whole" and waits out the time-out. A reply whose count is too large gets through to `JudgeReplyFrame`, which reports `WrongLength`, as the shared every-link test currently expects for a count of 0xFF.

For a normal reply to a read, I will end it where its own byte count says (count plus five), so a short count is judged on its last byte. The too-large case needs deciding earlier. Three bytes (slave, function, count) are enough to know that the count exceeds what the request allows: twice the registers for a read, `kMaxRtuReply - 5` for an identification. I am adding `ByteCountTooLarge` over a span of those head bytes so the gathering code can use it on live input and `JudgeReplyFrame` can use it on RxBuf. Relying on the buffer limit instead would miss small overruns and would still wait. `JudgeReplyFrame` puts this check first, ahead of the checksum, so a frame judged after the fact agrees with what the links decide on the third byte. The result is `TooLong`. The header comments must change to match: the new order of checks and the added result code.

Exception replies keep the read length because their function byte differs, and the count check only applies when byte 1 equals the function sent. The gathering side then has to drain what the peer still sends after an early verdict, so it doesn't become the head of the next reply. Tests should feed replies in small pieces and pin down that each is decided without the time-out, including an identification with a count beyond the buffer. They should also confirm that the next request is answered normally.